At start-up the main window reads or rebuilds its lists synchronously inside OnInitDialog. When a rebuild is needed, the window blocks and the event loop cannot run. The rebuild should run in the background while the loop keeps going, and callers need a way to know when start-up has finished.

Right now MainWindow::OnInitDialog() takes no arguments and returns a bool that says whether the run ends at once. It does the whole start in its fixed order. In CMain that includes LoadStartLists(), so a list rebuild runs before the return. I want the rebuild to run as a background job while the event loop runs. The rest of the start (the remembered view, the timers, the command line, the layout) then has to happen after the lists are in, not inline. I'm not making OnInitDialog itself asynchronous, which would mean changing every caller's return handling. Instead I add an optional `started` callback and a Starting() query. The callback runs at the end of the start, and before the return when no list had to be rebuilt, so existing callers that pass nothing still behave as before in that case. CMain keeps m_starting, m_whenStarted, and a queue for messages from other copies that arrive during the start. LoadStartLists takes a continuation and FinishStart holds the tail.

The tests all call OnInitDialog directly. They need a helper that starts the run and waits until the start is done, and every fixture has to switch to it. A test should check that Starting() stays true until the callback fires. It should also check that messages received during the start are handled after the start, not lost.